The test helper for child processes carries a pre-exec hook that no caller needs, plus a redundant constructor without options. Tests that stop a child have to send a signal and then wait, every time. Trim the unused parts and make signal-then-wait a single call.

ChildProcess::Options holds a prepare hook. In the forked child it runs after the signal mask is reset and stdout/stderr are duplicated, and if it returns false the child exits with 126. Its own comment warns that the child of a threaded process must not allocate, yet it is a std::function, which is easy to misuse. There is also a two-argument constructor that only delegates with Options{}. Both look unused, but I still need to check every caller before removing them. Any caller of the short constructor must then pass Options{} explicitly.

Tests that stop a child repeat sendSignal followed by waitForExit. I'll add endWith(signal, timeout). It sends the signal and returns whatever waitForExit returns, and the timeout defaults to kTestDeadline. It is kept as a thin wrapper on purpose, so it reuses the existing reaping logic instead of duplicating it. A test should pin down two things: endWith(SIGTERM) on a running child returns its status, and calling it on a child that already exited still returns that status.